The layout description calls each row of its control table a "spec", and so do the menu rows and the font table. In the window tests and the window code this reads badly: a variable called `spec` in a gtest or Qt test looks like a test specification, not one row of the description. The rows describe what the window holds, so they should be named as entries of the description, everywhere they are used. This is a pure naming cleanup: every control, menu and about-box check must behave exactly as it does today.

Today the layout module exposes its description as `layout::MainWindowControls()` and `layout::AboutBoxControls()`, which return rows of type `layout::ControlSpec`. Menus come back as `layout::MenuSpec` and `layout::MenuItemSpec`, and fonts are looked up in `layout::kFontSpecs`. Most consumers then name their loop or reference variable `spec`. That includes the Win32 window tests, the Qt main-window test, `TMF::BuildControls` in the Win32 window, and the `Builder` that assembles the table. The word suggests a specification to be met. What these rows really are is entries in a table that both front ends read, so I want a name that says that.

I'm renaming the types rather than adding an alias beside them. An alias would leave two names for one thing, and readers would still meet `spec` in half the files. So the row type becomes `layout::ControlEntry`, the menu types become `MenuEntry` and `MenuItemEntry`, and the font table becomes `kFontFaces`. I'm also renaming the local variables from `spec` to `entry`. Keeping `spec` as the variable name over a `ControlEntry` type would bring back the very mismatch I'm trying to remove.

In this Win32 test file the work is mechanical but spread out. The `Read` helper takes a `const layout::ControlEntry&` and branches on `entry.kind` for Chart, Label, GroupBox, ColorSwatch and ComboBox exactly as before. `ReadControls` iterates with `entry`. The placement test still checks each control:
- fitsText controls are centred against `place.x + 665 / 2` within 1.
- `Label_ResultFileName` stays within `kFileNameRoom`.
- Combo boxes skip the height check.
- The connection indicator skips the hint check.

The about-box loop and the click-and-items test change the same way, and `probe::ModelChecked` now receives `entry`. That function's parameter type probably names the old struct too and needs a look when I rename the header.

Beyond this file, several other places need the same rename:
- The `Builder`'s `Add` returns a `ControlEntry&` and fills `entry` fields, and `AddChartArea` holds its banner as a `ControlEntry&`.
- `TMF` ties every `ControlEntry` and builds controls from `entry`.
- The lambdas passed to `MakeControl` capture `&entry`. That reference points into the table returned by `MainWindowControls()`, just as `&spec` did, so its lifetime doesn't change.
- `OnMessage` uses `MenuItemEntry` and `MenuEntry` for the command and popup lookups.
- The Qt test swaps `kFontSpecs` for `kFontFaces` in the bold check.

Helpers like `TieOf`, `TakeClick`, `TakeItemIndex`, `MakeControl` and the menu set's `ItemOf`/`MenuOf` probably spell the old types in their signatures, so I'll grep the whole tree for `Spec` to catch them. I'll leave alone unrelated uses of the word, such as format specifiers.

The edge cases are mostly about not changing meaning by accident. The `SCOPED_TRACE(entry.name)` and the `<< entry.name` messages must keep printing the control name. The `BM_CLICK` test reads the check state back before timers run, and that ordering stays as it is. The `fitsText` branch in `BuildControls` still places a fitting control at its parent's index. The rename must not reorder any of these statements.

As for testing, nothing new needs pinning. What matters is that the existing Win32 and Qt suites compile against the new names and pass with the same assertions: every control at its place with its caption and hint, every tied control showing its field, every tick and choice taking a click, and every list holding its items. A clean build with no leftover `ControlSpec`, `MenuSpec`, `MenuItemSpec` or `kFontSpecs` is the real check that the rename is complete.